Several form test classes repeat the same property-check scaffolding. Each one declares the name/property/value columns itself, defines its own row lambda, and then does a find, read and compare by hand. When a check fails, the output is a bare QVERIFY or QCOMPARE message without the object and property in context. I want this check shared in one place and failures that read clearly, such as "widget.property: actual, expected value". That makes new form tests cheap to write and failures quick to diagnose.

Right now each test's `_data` function calls `QTest::addColumn` three times and defines a local `row` lambda that adds a row named "%s %s". The test body looks up the child with `findChild`, verifies it exists, reads the property, checks that it is valid, coerces enum and flag values to int when the expected value is an Int, and then calls QCOMPARE. The same block is copied across the page tests. I'll move the column setup and the row helper into the shared test helper file next to `addFormRows`. I'll also add a function that returns an empty QString on success and a message otherwise. Returning a string lets callers write a single QVERIFY2 on an empty result, and a helper can't use QVERIFY/QCOMPARE itself without early-return problems.

Edge cases I need to cover. The named object could be the form itself, so I check `objectName()` before calling `findChild`. A missing object and an invalid property should each get their own message. The int coercion has to stay. I'll format the mismatch through QDebug into a QString so that QVariant, QSizePolicy and QKeySequence print readably, and that needs `<QDebug>`. The callers in the page tests switch to the helpers. A test should pin down the "missing", "no property" and mismatch messages.